The exact-scorer tests carry their own private list of the SIMD levels the machine can run. Other tests that check code at every level probably need the same list, and copies of it can drift apart. We want one shared way for tests to get the runnable levels. Separately, nothing tests how the sparse real-valued Tanimoto scorer handles NaNs that differ in sign and payload. Its block path must give bit-for-bit the same score as the plain loop, whether a candidate falls in a group of four or among the leftovers.

The test file defines `runnable_levels()` in its anonymous namespace. It walks Portable, Popcnt, Avx2 and Avx512, keeps the ones `simd_level_supported` accepts, and three places use it: the vector block scorer check, the bit-matrix scorer check and the edge check at every level. The structure engine is gaining level-dispatched routines for moved squared distances and TM terms. Their tests will probably want the same loop over levels, so keeping a private copy here invites a second and third copy.

I'll move the helper into a small shared test header, `runnable_simd_levels.h`, exposing `runnable_simd_levels()`, and delete the local definition. The three call sites change only in name, and each keeps its `SCOPED_TRACE(simd_level_name(level))`. I considered leaving the helper here and having other tests include this file, but a test translation unit is the wrong thing to depend on. A header of its own is the plain fix. The level list and the support check should move over unchanged, so the set of levels each test covers stays the same. I still need to confirm the header sits where the test build's include path finds it, and that any other test with its own copy is pointed at it too.

The second concern is NaN handling in `SparseRealScorer`. The existing case already feeds it a NaN and a negative zero. Those don't show what happens when two different NaNs meet in one sum. The sum's operand order then decides which NaN comes out, and the score's bits follow from that. If the fast path reorders or regroups the additions differently from the `GenericScorer<TanimotoReal>` loop, both results are NaN but with different bits. A bit comparison catches that where an ordinary float comparison would not. The scorer takes candidates four at a time and handles the rest one by one, so both paths need to see such a collision.

So I'll build two NaNs that differ in sign and payload. One is `0xFFC0'0001` with the sign set and payload 1, the other `0x7FC0'0002` with the sign clear and payload 2. Both go into the rows at different positions. One row holds both in the same fingerprint, one holds them swapped at other indices, one row is all zeros, and one holds a single NaN next to a finite value. For the candidates I use nine fingerprints: two full groups of four and one left over. Most are finite and vary in one coordinate. The one at index 6 carries both NaNs at the positions the second row uses. That puts NaN-times-finite sums in every group and the tail, and a NaN-against-NaN case inside a group of four.

The all-zero row matters because a row with no nonzero entries has an empty sparse list. A NaN entry, by contrast, is not equal to zero and should be kept as a nonzero. I'll first assert `SparseRealScorer::applies(nan_rows)`, so a change in what the scorer accepts fails loudly rather than silently skipping the comparison.

The test then pins down that every row-candidate score from the sparse scorer matches the plain loop bit for bit, through `expect_same_scores`, which the file says compares bits. It covers NaNs from both operands, NaNs of either sign, and candidates in full blocks and in the tail. I'm adding only the test here. If it shows a mismatch, the scorer's summation order is what needs fixing, and the existing finite and negative-zero cases and the closing `applies` expectation must keep passing as they are.